The test programs reserve modem agent addresses with lock files in a shared folder under the system temp directory, and they create those files with 0666 modes. Every user on the machine shares the folder, and the files pile up there with nothing ever removing them. Other tests also hard-code paths under /tmp. The lock files should live with the build that uses them, be readable only by their owner, and be cleared away once their address is released or their program exits. Programs that ctest runs side by side must still never share an address.

Today reserveModemAddress builds a folder called headend-test-modem-addresses under QDir::temp(). It opens one file per last octet with mode 0666 and takes a non-blocking exclusive flock. The map from heldModemAddresses keeps the open descriptor, and releaseModemAddress closes it. Nothing ever unlinks a file. The folder is shared by anyone on the machine, and it fills up with stale files.

I'll move the files under HEADEND_BUILD_DIR, which only this build's programs share. The folder gets created with ::mkdir at 0700 and the files at 0600. A small helper, modemAddressLock, builds the path as a std::string, so both the reserve side and the release side name the file the same way. That means pulling in <string> and <sys/stat.h>. The holder removes the file while it still holds the lock, in releaseModemAddress and in a destructor on the static holder, so files that are still held at program exit get cleaned up too. I prefer this to the simpler route of never deleting, because the whole point is not to leave files behind.

Deleting while locked opens a race. Another program may open the path just before the holder unlinks it, then get the lock after the holder closes. That program would hold a lock on an orphaned inode, while a third program creates a fresh file under the same name and locks that one, and both would think they own the address. So after flock succeeds I fstat the descriptor and stat the path, and I accept the lock only if st_ino and st_dev match. On a mismatch, or if either stat fails, I close the descriptor and report the address as taken. The caller then presumably moves on to another octet, which is harmless. mkdir's result I ignore, because the folder usually exists already and open will fail anyway if it really can't be made.

Alongside this, the dialog tests that hard-code /tmp paths should switch to a per-test TempDir and its file(), so they depend on nothing global either. A test worth having: reserve an octet, check that a second open-and-lock attempt fails, release it and check the file is gone, then reserve again and succeed.